Readers of the card files ask the memory mapping for bytes at a very high rate, for every day-chain entry and every index session, and all of that goes through the one pointer lookup. I want a plain lookup for bytes that are only read, or that a writer flushes at once, kept apart from the lookup for bytes that may change without being flushed. Reading must never write the file back, and a change whose flush fails must still reach the file later.

Right now PointerAt checks that the file is open and that the range fits inside it, then hands out the bytes. Every caller goes through that same path, whether it only reads, like CVelkIdxFile's session records and CVelkUsrFile's FileBytes, or keeps a pointer to change, like the patient, device and settings records. I will move the range checks into ViewBytes, which returns bytes only. PointerAt then becomes ViewBytes followed by Watch, which asks m_file to watch the range. I would rather keep PointerAt as the watching entry point than add a flag to it, because existing callers keep their meaning and read-only callers opt out by name. CVelkUsrFile can wrap TaggedRecord in a watched form for the records it hands out.

Watch runs only when the bytes came back non-null. It skips a negative offset and watches at least one byte, matching the minimum length that ViewBytes already uses. One test should write through ViewBytes, make the flush fail by shrinking the file, restore the size, close, and find the bytes in the file. Another should read through both lookups, call FlushAll, and check that the file's last write time has not changed.